Test programs, benchmarks and unit tests each build the Earth-return probe simulation their own way. One uses a local static, others use a ReturnSimulation helper, and each keeps its own file-reading helper. The wanted outcome is one shared, lazily built probe that every consumer reaches the same way. That stops the copies from drifting apart and makes adding similar probes cheap.

This reference-input program currently calls ReturnSimulation() to get an earth_return::ReturnProbe and reads its public vessel and error fields. The probe type is being folded into a testsupport family next to the Mars-approach and Earth-entry probes. In that family the vessel and error are reached through accessors. The EarthReturnProbe is shared through one function-local static in SharedEarthReturnProbe(). So this program switches its include to DesignedProbes.h, pulls in SharedEarthReturnProbe, and calls vessel() and error() instead of reading the fields.

The logic stays the same. If vessel() is null, the program prints error() to stderr and returns 1. Otherwise PieProgram runs the same control words as before. The benchmark and the unit tests make the same switch. I keep the reference output unchanged. The check worth pinning down is that regenerating return_reference_input.txt gives identical tables and results. The ReturnSimulation helper probably still needs to be removed from the build once no one includes it.